Pressing F1 in the program does nothing today. The built-in help has one page per menu item, but the only way to reach it is through the help menu, and it always opens at the start. Users expect F1 in any window, including the main menu, the login and the server settings, to open the built-in help at the page for that window, or at the contents when there is none. Pressing F1 while the help is already open should do nothing. The help also needs pages for logging in, the server, the command line and the operation-log menu item.

Today the help file builds its contents table from fixed pairs of page name and title, and it offers openHelp for the help menu. Nothing binds F1, and there are no entries for the login, the server, the command line or N44. The help window sits above the widget layer, so Screen cannot create a Thelp itself. For that reason Context gets a settable opener, and the help side registers it with installHelpKey, called from addScreens. Screen binds F1 per window and finds the page from a "helpPage" property, checking the window and then its parents. The main menu tags each dialog it opens with its item name, and the login sets its own page.

The opener has to guard against two things. One is F1 pressed inside Thelp itself, which I reject with a qobject_cast on from. The other is F1 reaching the opener while a help window is already running modally, say from a window it shows. I keep that state in a shared bool captured by the lambda and clear it with a qScopeGuard, so it is reset however exec returns. A page name may have no resource behind it, so hasPage checks for the file under :/help/pages/ and falls back to "index". I expose hasPage so a test can require a page for every menu action. The Thelp is built with an empty page and then told to showPage. It is parented to from, so it opens over the window where F1 was pressed.

The test should require a page for every named menu action. It should then press F1 in the windows opened from three menu items and in the login, and expect exactly the pages N7, N81, N11 and login. It should also press F1 inside the help and expect no second help, so the list stays at four entries.